Running git diff on outline files today prints nothing useful, because git treats them as opaque binaries. Users want git to show a readable outline comparison, through a command git can call as an external diff driver. Added or deleted outlines should be reported sensibly too.

The main function already dispatches to a merge driver and to RunDiff through separate subcommands, but nothing accepts the argument list git gives an external diff program. That list is the path, the old file, hex and mode, then the new file, hex and mode, plus extra arguments on a rename. I mean to add a subcommand taking one positional vector that requires 7 to 9 values, rather than named options, since git passes them positionally. The dispatch calls a new RunGitDiff with colour decided as "auto", so colour follows the terminal.

RunGitDiff has to handle /dev/null on either side, which stands for an added or deleted file and cannot be opened as an outline. If both sides are /dev/null it reports nothing. A rename takes the new path from the eighth argument. The function returns the trouble code only for real errors, so git keeps running when the outlines merely differ.

Tests should cover an added outline, a deleted one, a renamed one and an ordinary change.